Several parts of the window are still English-only, even with Russian or a language file chosen. The Stop command, the verdict texts (Verified, Failed, Could not be read), the size units, the toolbar title, the file-dialog filter names, the note about lines that are not checksum lines, and Qt's own buttons such as Cancel do not change language. Russian counts also read wrong, for example "4 файлов", because it needs a separate form for 2–4. These texts should follow the chosen language, counts should take the right form, and language files should be able to name their language and supply these texts.

The built-in language table is a fixed std::array of 51 entries. Each entry pairs a key with its English and Russian text. It covers the menus, the column captions and the status words, and there is only one singular form, sbFile, and one plural form, sbFiles. The verdicts come from a hard-coded StateText function. ShortByteSizeText appends a literal " bytes" and takes KB–EB from a static array. Nothing tells the program which language is active. Russian therefore cannot say "4 файла", and Qt's stock dialog texts cannot be switched.

I will add the new keys after the existing 51, so that language files that name the old keys keep working unchanged. A counted text gets three keys: the form for one, a "Few" form, and the form for many. That covers Russian's 2–4, 22–24 pattern without a general plural grammar. English never uses the few form, but I give it anyway. That way a language file that omits the few form still reads correctly. A new lgCode key names the language ("en", "ru"), and the plural rule and Qt's translator both come from it. I will drop the std::array and its hard-coded count in favour of a plain array sized by its initializer, so adding keys no longer means keeping a number in step. That also lets the <array> include go. English keeps "1 bytes" exactly as the size texts always produced it. ntOtherLine uses "%1" for the number.

Elsewhere, ApplyTexts has to map each new key to a field. StatusWords.Files splits into One, Few and Many, and the list look carries StateTexts and SizeUnits. ShortByteSizeText takes the units, and the toolbar's title and accessible name are both set. After the texts are applied, I set the plural rule from LanguageTag and refresh the list viewport so the cells are redrawn. A Qt translator is installed for the tag. I release the previous translator before loading the next, because an English tag may find no Qt translation, and none should then stay installed.

The tests should check that four one-byte files read "4 файла, 4 байта" in Russian and that a one-byte cell reads "1 байт". The verdict tooltip, Stop, the dialog filters and Qt's Cancel should all follow the language, and switching back to English should restore them. They should also check that a language file without lgCode counts the way English does.